Two statements in FillPicture, the one declaring the r, g and b channel values and the one writing the luma sample, run past the line-length limit used elsewhere in the file. That hurts readability and will trip a formatting check. They should be wrapped to fit the limit, and what the function writes into each frame must stay exactly the same.

FillPicture loops over every pixel. It works out a stripe offset, which is zero unless recipe.detailed is set, and clamps base plus stripe into r, g and b. For AV_PIX_FMT_BGR0 it writes packed bytes and continues. Otherwise it writes luma into data[0], and for pixels where (x | y) & 1 is zero it also writes chroma into data[1] and probably data[2]. Two lines are too long: the three-way declaration of r, g and b, and the luma assignment. The chroma assignment just below already breaks after the equals sign with a four-space continuation indent, so I'll use that same style for the luma line.

For the declaration I'll keep the single const int statement with its comma-separated declarators and put b on a continuation line aligned under r. Splitting it into three separate declarations would also work, but it changes more than needed. No expression, order or condition changes, so the output buffers are identical. Existing frame-content checks, if there are any, should pass untouched. Running the formatter over the file should then report nothing left to change.